Recording a mark for a vertical jump event exists twice in the engine: once for normal recording and once for secretariat mode. Both copy the same steps: take a backup, append the mark, open the next height when the bar goes up, and set the result after three misses. The copies differ only in whether the current height moves along. Any fix to one is easy to forget in the other. I want one shared path for writing a mark, with no change to what either mode records.

Right now `registrer` and `registrerSekretariat` each do the same work. They call `taBackup`, append the mark with `leggTilMerke`, and store it with `settSerie`. If `hevarLista(k)` is true they call `oppdaterSteg(hoyde_)` and append a new group. If `TreRivPaaRad` reports three misses in a row they write `resultatVedUte` into the `Resultat` column. The one real difference is in the raised-bar branch. The normal path appends the group at `hoyde_ + steg_` and leaves `hoyde_` alone. The secretariat path first does `hoyde_ += steg_` and then appends the group at the new `hoyde_`.

I'll move the shared part into a private helper that takes the row, the mark and a flag saying whether to move the height. Inside it I compute the next height once. I assign it to `hoyde_` only when the flag is set, and append the group at that value either way. The alternative would be to have one function call the other and then patch `hoyde_` afterwards. That hides the difference and reorders it relative to `oppdaterSteg`. An explicit flag keeps the two modes' intent visible in one place. Both callers keep their own `Skalhoppenr <= 0` guard and their own follow-up: `finnHoppar` and `nyHoydeSjekk` for the normal path, and `HoppeNr_Neste` with cursor updates for secretariat.

The declaration has to go into the class next to the other recording methods. The key order to keep is that `oppdaterSteg` still runs before `steg_` is read. A test should check, for both modes, that a bar-raising mark opens a group at old height plus step. It should also check that `hoyde_` changes only in secretariat mode, and that a third consecutive miss still fills in the result.